When the LPT address is changed in Settings and saved, the address label updates, but the program keeps talking to the old port until it is restarted. The presence test and jogs still go to the previous base address. Saving a new address should move the connection there at once, both for a real port and for the simulated plotter, and any trace should continue. If the new port cannot be opened, the operator should be told and the program should carry on.

At present, settingsSaved only refreshes the labels and the preview. The port is chosen once through openPort, and nothing reopens it afterwards. The base address sits inside the backend, the VirtualPlotter config and the TracingPort, and TracingPort holds its inner port as a reference, so it cannot follow a new backend. I want a moveTo on OpenedPort that records the request, so it knows the kind it opened. For a virtual plotter it rewires the base through a new setBase. For a real port it releases the old device before claiming the new one, since the same hardware may not open twice. It falls back to a NullPort as openPort does, so I pull the open-or-fallback step into a shared helper. The tracing port becomes a pointer so it can reconnect. Because port() may then return another object, MainWindow must hand it to drive_ again. An unchanged address should do nothing. An unparsable address is skipped. An open failure shows a warning.

The test should pick LPT2 in Settings and save. It should then check that the label reads 278H and that the plotter's config base is 0x278. It should also check that the presence test reports OK and that one jog writes exactly once, to 0x278.